Reading a codeplug from a radio of the other model cannot be undone: the model change wipes the edit history, and the user loses the codeplug they had. A read of either model should be one undoable step. Undo should bring back the previous codeplug with its model, band, file name and caption, and Redo should read it in again.

Today CodeplugContent holds only the band text, channels, function settings and message, and its comment says the model is not part of it. Changing the model starts a new history. So setContent can only restore a band and the channels within the current model's places, and undo cannot go back across a read of another model. I'll add the model pointer and model code to the content, filled from ALL->CurrentModel and ALL->ModelCode in content(). In setContent, when the content names a model and it or its code differs from the current one, I call setModel first. I then place the channels to fit the new model's count rather than comparing them slot by slot. The resize-and-announce code from apply() becomes a shared placeChannels helper, so both paths size the channels alike.

Edge cases: content with no model keeps the old path, and a same-model step still announces only the channels that differ. The file name is not content, so the edit class probably needs a scope that also restores the file. Tests should check that a read of either model leaves one step, and that undo restores the model, band, file name and caption, with modified cleared. Redo should read the codeplug in again.